After the Clean button is pressed, both text views look empty, but undo can bring the plaintext and ciphertext back. The same is true when the screen locks: earlier edits can still be reached through undo. Clearing should really clear, and locking should leave no older text reachable through undo beyond what is on screen.

Right now cleanOnButtonPressed calls setText(QString()) on decryptedTextView and encryptedTextView. Whether that discards undo history depends on the text view class. Since older content can evidently still come back, the clean is only visual. In resolveOnLeave, when the lock screen is about to be shown, nothing touches the views, so their whole edit history survives behind the lock. I want the text view class to offer two operations. One empties the text and discards undo together; the other discards undo but keeps the current text. Clean uses the first. Locking uses the second, because the user expects their current texts to still be there after unlocking. I put the drop before the lock screen is created, and after the early return for an already visible lock screen, so it runs once per real lock.

Those two methods still have to be written in the view class, probably by resetting its undo stack or document. Tests should check three things. After clean, undo gives back nothing in either view. After locking, the current text is unchanged but undo cannot go back to earlier edits. The counters and resetLastProcessed behave as before.